The benchmark can only report memory as ours against a baseline and a goal, but some figures, such as what the 100,000-label design page leaves held once closed or the peak of renaming a report's objects, have no baseline. They need checking against a fixed MiB bound.

Today the support code has `reportMemory(what, ours, baseline, goal)`, which fits when there is something to compare with. For memory retained after closing the design page, or the peak while "Corrigir nomes" runs on 100,000 objects, nothing sensible runs alongside. The honest comparison is against an absolute bound in MiB that the benchmark states, 32 and 64 at the call sites. I add a sibling that prints ours, the bound and their ratio, with a goal of at most 1. It reuses `verdict` so the pass/fail wording matches the other lines, and `measured` so a failed measurement is handled the same way. The callers pass -1 when the page failed to open or the renaming left wrong names, and `measured` probably filters those out, which is worth confirming.

The function has to be declared in the header next to `reportMemory` so the benchmark can call it. Ratios are shown to two decimals and the MiB values to one. The bound is always a positive constant from the caller, so the division is fine. Running the benchmark should print both new lines with a verdict, and should not print them when the measurement fails.